Paths built from catalogue fields are joined to local folders and used for file operations, such as deleting a capture that is not an 8-bit bitmap. A field could name a file outside that folder. Such a path should be refused, Shift-JIS names included.

Today SCCACHE_CheckBmp calls DeleteFileA on whatever path it was given whenever the bitmap fails to load as 8-bit. That path is built from a catalogue field, and catalogue text comes from the service's reply. tivtool mkstore can now also take it from a records file. Nothing checks that the result stays under the cache folder. I want one check in the common file helpers, declared next to the other path and encoding helpers, rather than a test buried in the cache code. Other places that join catalogue fields to folders will probably need it too. In the cache code, IsInCacheFolder compares the folder prefix case-insensitively, treating '/' and '\' as equal. It then asks the new check about the remainder.

The check rejects null or empty input, a leading separator, and any colon, which covers drive letters and stream names. It also rejects any part that is empty, ".", "..", or made only of dots and blanks, because Windows trims those down to "." or "..". It has to step over double-byte Shift-JIS characters with SJIS_Next, so that a trail byte 0x5C is not taken as a separator. SCCACHE_SetFolder has to be called with the cache folder somewhere, and that still needs a look.

Tests should accept "a\b.bmp", "a..b", and a name containing a Shift-JIS character whose trail byte is 0x5C. They should reject "", "\x", "C:x", "a\..\b", "...", ". .", "a\\b" and a trailing separator.